The platform layer currently pulls in the services state header just to get the application ID. That gives the platform layer a dependency on higher-level service code, which is the wrong direction. The application ID should live somewhere low-level that both layers can use without platform depending on services.

Today kAppId sits in the services state header next to kVersion, inside namespace tav. The libsecret-backed secret store in tav::platform includes "services/state.h" only to reach it. That makes a platform module depend on the services layer. The state header also declares AppState, lesson_dir and default_data_dir, so the secret store drags in all of that for one string. I could forward-declare or copy the string, but a copy would drift. The better fix is to move the constant down into a small "platform/app_id.h" as platform::kAppId. kVersion stays in the state header.

Once the constant is gone from namespace tav, default_data_dir in this file has to include the new header and qualify both uses. One is the XDG_DATA_HOME branch, taken only when the value starts with '/'. The other is the HOME/.local/share fallback. The resolved paths must stay byte-identical, "app.tavella.Tavella", because existing user data lives there. Any other kAppId users probably need the same qualification, and that needs a grep. A test should pin down default_data_dir's output for both env branches.